The C++ sources are wrapped at a narrower width than the project's formatting rules now call for. Short statements and signatures are broken across several lines, and trailing comments are padded into columns. Reformat the code to the agreed width and alignment so that layout stays consistent, and so that later changes show only real edits rather than wrapping noise. Behaviour must not change.

In this file, KaufmanEfficiency is written as a three-line body even though it is a single return statement. The phase expression in MesaAdaptiveAverage breaks its ternary across two lines. Both fit within the wider line limit the project formatter is now set to, probably a column limit around 120. So a formatter run joins them: the short function goes onto one line and the ternary onto a single continuation line. The arithmetic, the path == 0.0 and inPhase == 0.0 guards, and the Extended/ToDouble conversions stay exactly as they are.

I let the formatter do this everywhere rather than hand-editing a few spots. Otherwise the next run would undo partial fixes. That means the other sources get the same treatment: joined signatures, rewrapped MaxOfThree calls, and trailing comments padded into narrower columns. Since this is whitespace only, the existing tests should pass unchanged. The check is that the build and outputs stay identical, and that a formatter check over the tree reports no further changes.